A variable pointer made inside a function frame still resolves after that frame has ended and a new frame has taken the same slot and the same variable table. It then names the wrong variable. Such stale pointers should be rejected with error 3814, and pointers made in the new frame should be distinguishable from the old ones.

Today resolve_var_pointer apparently identifies a frame only by what the pointer text records, which is probably the slot and the table. When frame_leave gives a frame back and the next frame_enter reuses the same slot and table, an old pointer matches it and silently points into the new frame. Comparing the table address alone cannot help, because the table itself is reused. I plan to add a per-frame stamp to the pointer text, at characters 29 to 36, and have resolve_var_pointer compare it against the live frame. I will stamp a frame lazily, when make_var_pointer is first called in it, so frames that never hand out pointers pay nothing. A stamped value must never be "00000000", so that it cannot look like an unstamped frame.

The test should make a pointer, leave the frame, and enter again on the same slot and table. It should then check three things: resolving the old pointer fails with error 3814, a fresh pointer differs from the old one in its first 37 characters, and its stamp is not zero. The lock counts checked in the same test must stay as they are. Frame handling is shared with compiled lines, so I also want cases covering persistent variables across nested calls, returns from loops and gosubs, and errors inside called functions, to show the stamping does not disturb them.